The "integer indexes and counters" case in the Rust-programs test table mutates an unsigned counter only through local statements. It never passes the counter by `&mut` to a helper that updates it through a dereference. That pattern is common in real Rust, and we want coverage showing the result still matches what Rust itself produces.

The "integer indexes and counters" entry in GiveWhatRustGives has an empty helper-definitions string. Its body builds `order` from `picks` with a usize `while` loop, decrements `left: u32` in a `for k in 0..3u32` loop, and returns `[order, i, left, later / 2]`. `left` only changes through `-=` in the loop. A `&mut u32` passed across a function boundary and written with `*count += by` is never tested, so it could lose its unsigned integer typing or fail to propagate back.

I'll put a small `bump(count: &mut u32, by: u32)` in the helper slot and call `bump(&mut left, 5)` right after the loop. I'm adding it to this existing case rather than making a new one because it already has a u32 counter and already returns `left`. `left` goes from 10 to 7 after the loop, then to 12 after `bump`. That value is what the test should pin down, along with the other three outputs staying as they are. Whether the translator handles `&mut` parameters on primitives still needs checking.